The OsaValueKind enumerators use bare names such as Text, Int8 and Double. Our other constants use the k-prefix style, so these stand out. Rename every kind to the k-prefixed form across the header, the service code and the tests. Each kind keeps its numeric value, because the wire format and the "kind above 11" checks depend on those numbers. Also make callers of OsaValueStoreNumber deal with its success result instead of dropping it quietly.

Right now OsaValueStoreNumber switches over OsaValueKind with one case per enumerator. It masks the payload to 8, 16 or 32 bits for the paired integer kinds, stores all 64 bits for Address, Int64 and UInt64, and bit-casts for Float and Double. Text returns false, and any kind above 11 falls through to the final false. The rename changes only spelling. The numbers 0 through 11 have to stay exactly as they are, because the header comment, the "above 11" fallthrough and the test's static_cast<OsaValueKind>(12) all depend on them. I keep the explicit initializers rather than dropping them.

Since this is an enum class, every qualified use breaks at compile time until it is renamed. That covers this switch, ReadExpressionOutput, the kind == Text check in OSA_Service_MacroGetValue, the default kind in OsaValue, and the test tables and helpers. The compiler will catch any I miss. Some comments still say "kind Text" and probably need a look. Marking the declaration [[nodiscard]] makes ignored results show up. ReadExpressionOutput already returns the result, so it is fine. Other callers still need checking. The existing table tests already fix the payloads for each kind, including the rejects of 12 and Text.